The end-to-end player tests measure how much silence the audio device wrote before playback by counting every leading zero sample in what the device received. When a piece itself starts with silence, those zeros are counted as device lead. That makes the "playback began late or skipped frames" check fail on correct playback, or forces it to be skipped, as happens today for an all-silent built-in piece. Only the device's own leading silence should be measured, so the check holds for every piece, including ones that start quietly or are silent throughout.

Today `expectReceivedIsPieceFromTheStart` takes a `pieceIsSilent` flag. When the flag is false it counts zero samples from the start of the received stream and rounds down to whole frames with `&= ~size_t{1}`. It then asserts that the lead in frames is at most `kDeviceSilenceFrames`. When the flag is true the lead stays at zero and the assertion is skipped. The built-in piece test works out that flag by scanning the whole reference. The changing-piece test passes false. The slow-renderer test repeats the same zero-counting loop inline.

The flaw is that any leading zeros in the reference are taken as device silence. A piece whose first frames are silent pushes the measured lead past the device's share, and the test blames playback for starting late when it did not. The silent flag only patches the case where everything is zero. A piece that opens with a short silence and then plays still breaks the check, and the fully silent case loses its timing assertion altogether.

The fix I want is to subtract the reference's own leading silence from the received stream's. I'll put the frame-rounded zero count in one helper, `leadingZeros`, and build `deviceLead` on top as received zeros minus the smaller of the received and reference counts. Clamping with `std::min` keeps the unsigned subtraction from wrapping when the reference starts with more zeros than were received. That can happen when the device cut in partway through the piece's silence, or when the stream is short. For a fully silent piece both counts equal the sizes, so the lead works out to how far the received stream runs past the reference's length, or zero if it is shorter. It is no longer skipped, which lets me drop the flag and the scan in the built-in test. `<algorithm>` is needed for `std::min`.

I could have made the helper find where the piece's first nonzero sample appears in the received stream. Comparing zero counts is simpler and matches what the later sample-by-sample comparison already assumes: after the lead, the received samples line up with the reference from index zero. If the lead were overstated, the comparison would be offset. Subtracting the reference's own zeros is exactly what restores that alignment.

The slow-renderer test needs care. It asserts that something of the piece was heard, and that check has to stay about the raw stream. So it compares `leadingZeros(received)` against `received.size()`, not the adjusted lead, which could be small even when everything received is silence. The lead-bound assertion and the per-frame loop then use `deviceLead`. The mismatch counting and the "nothing was heard" message keep their current wording. The two callers of `expectReceivedIsPieceFromTheStart` drop the third argument.

What the tests should then pin down: for any reference, including one that opens with silence or is entirely silent, the device's extra leading silence stays within `kDeviceSilenceFrames` frames. After that lead, the received samples match the reference from its first frame, within the existing mismatch tolerance. If `kDeviceSilenceFrames` is ever changed, the bound these assertions rely on should be checked again.